At start-up the program-wide OCR assist object loads the OCR clean-up library, and everything it links, as soon as the object is made. That happens before the live picture shows its first frame. The first frame needs nothing from the library, so the load only delays what the user sees first. The library should load when it is first needed, or when the start's late part asks for it. Nothing that uses OCR clean-up should change in behaviour, and the library should still load only once.

Right now the default TOCRAssist constructor does all the work in its body. It works out the OCR folder, builds the platform file name from OCRFolder() plus OCRAssistLibraryName, and loads the library and resolves its entry points. The program-wide OCRAssist instance is made during unit start-up, so that cost falls before the live picture's first frame. The library and what it links are slow to load. The program start is being split so that the rarely seen windows and this load come after the first frame, and for that I need the object to exist without having loaded anything.

My plan is to move the constructor's body into a public LoadNow() and have the default constructor only set a pending flag, FLoadPending. LoadNow() clears the flag with std::exchange and returns early if it was already clear. That makes it idempotent: the start's late step can call it, and any later public call can call it again at little cost. The test constructor that names a library and temp path does not set the flag. The header gives the flag a default of false, so that constructor keeps loading right away as before, and a LoadNow() on it does nothing.

I don't want to rely on the late start alone. A second-instance activation, a lost display, or something reaching OCR early could all come before that step runs. So every public entry point that looks at a function pointer calls LoadNow() first. That covers GetSkewAngle, DeskewImage, RotateImage, DespeckleDilate, GreyScale, RemoveLines and ImageProcess. I could instead check the pointers lazily inside ReadWrite, but GetSkewAngle and DeskewImage test their pointers before any shared helper runs. A call at the top of each method is the clearest place for it.

Loaded() used to be a const inline accessor. It has to trigger the load too, or a caller asking "is OCR available?" before the late start would get false. So it loses its const and calls LoadNow(). I still need to check the callers of Loaded() for any that hold a const TOCRAssist. The filename-based ImageProcess overload in the header probably routes through the bitmap one, but I want to confirm that. There is an edge case: if the library is missing, LoadNow() still clears the flag. Later calls then quietly see null pointers and return NotMeasured or do nothing, which matches the old behaviour. Loading stays single-threaded here, so the plain bool is enough.

The test should pin the timing. After unit initialisation with the program files pointing at the build directory, the instance exists but libocrassist.so is not in /proc/self/maps. After LoadNow() it is mapped, Loaded() is true, and GetSkewAngle on a plain white picture still returns 0.0. That shows a second load attempt leaves the same working library in place.